The CSV table export still handles its temporary file on its own: it writes under the final name plus ".tmp", then syncs, closes and renames. The journal view and the XML stream are meant to share one way of making a file appear whole. When the rename fails, the export raises a generic root error with no system code and leaves the ".tmp" file in the folder. Failures should be reported the same way for every file written whole, with the system's code. A failed table must never appear under its name, and the caller should be able to tell whether a table was published.

Today tFileHdlCSV holds a tKvTextFileDos opened on file_name_ + ".tmp". It writes each line through WriteLineChecked, which supplies the CR LF. In Finish it syncs only when it will publish, then closes, and then either deletes the temporary file or renames it with platform::RenameFile, without replacing a file of that name. A failed sync or close raises EKvIo "Write error: <tmp>". A failed rename raises EKvRoot, which carries no code, and leaves the .tmp behind. The destructor deletes the .tmp when Finish never ran. All of this is the same temporary-file logic that the journal view and tKvXmlStream carry in their own copies. The shared whole-file type is where it belongs now, so I want the handler to own a platform::WholeFile and drop file_name_, tmp_name_ and the text file.

The behaviour has to stay exact. EndLine appends "\r\n" to the line itself, because the whole-file type only appends bytes. Finish keeps the rule "publish when HasData or keep_empty_, else discard". It commits with Replace::kNo so that an existing table is never overwritten. I use SyncFolder::kNo, because the handler never synced the folder before and syncing once per table would cost a lot. A commit that fails with EEXIST becomes EKvIo "Error renaming file <name>", so a clash still reads as a rename error but now carries the code. Any other code is a write error. Opening now raises EKvIo "Error creating file <name>" itself. Because Finish can no longer use a null text file as its "done" flag, I add finished_. I also add published_ with Published(), so that callers can tell a discarded empty table from a published one.

Write errors need care. As I understand the whole-file type, it keeps the first failure and writes nothing further. So EndLine checks file_.error() after appending and raises "Write error: <name>". Finish must then discard rather than publish, probably because Commit already returns that stored code and removes the file. A caller that catches and calls Finish anyway then gets the same error, and no partial table appears. The destructor can be defaulted, since the whole file removes its own temporary when it is dropped.

TmpName() goes away, so its callers need a look. Some of them may expect a ".tmp" name or clean it up themselves. Tests should cover several things. Bytes should be unchanged with CR LF endings. An empty table without keepEmpty should leave nothing behind, while one with keepEmpty should be published. An existing file of the same name should give EKvIo with EEXIST and stay untouched. A handler destroyed without Finish should leave no file. A simulated write failure should make EndLine and Finish raise, with Published() false and no file left behind.